The end-to-end tests that run Pelliver and its tools build shell command strings with redirections into out.txt and err.txt, and then read those files back. Their file and text helpers are hung off the base-folder fixture, so every test that only wants to read or write bytes has to pull in the whole fixture. Tests should run programs directly, with an argument list and a working folder, and get the exit status, stdout and stderr back without temp files or shell quoting. File and line helpers should come from one small shared kit.

Right now the HotSync end-to-end test runs Pelliver by concatenating `kPelliver + " --run 0 > out.txt 2> err.txt"` and handing it to `run_shell`. It then reads both files back with `read_file_bytes` to check output and errors, while the status comes from `run_shell`'s return value. The staging step also goes through a shell: `cd stage && zip -q -r ...`. `lines_without_starts` carries its own find-and-substr loop that splits on '\n'. That loop duplicates `split_lines`, which the test base folder header also declares. All of these helpers (`read_file_bytes`, `write_file_bytes`, `file_exists`, `run_shell`, `split_lines`) sit in the header of `TestBaseFolder`, even though they have nothing to do with laying out a base folder.

The result is that tests depend on the shell and on scratch files in the current directory. A path containing spaces or shell characters would break the command. Every failure message also needs two extra file reads. The fixture header is doing two jobs as well. I want to move the byte helpers into `tests/kit/file_bytes.h` under a `kit` namespace and the process runner into `tests/kit/run_program.h`. The runner should return a `kit::Ran` with `status`, `out` and `err`, and take the program and its arguments as a list plus an options struct with a `folder`. The zip call then becomes a direct argument vector with `.folder = "stage"` instead of a `cd` inside a shell string. Passing arguments as a vector, with no shell in between, removes the quoting concern entirely.

I could keep `run_shell` and just wrap the redirection, but that still leaves out.txt and err.txt lying in the test folder. It also keeps the shell as a hidden dependency. Capturing the streams in memory is the cleaner choice. For existence checks I'll use `std::filesystem::exists` directly rather than move `file_exists` into the kit, since the standard library already covers it. `lines_without_starts` becomes a loop over `kit::split_lines(text)`.

Splitting needs care at the edges. The old loop produced an empty first line when output starts with a newline, and the expected lists begin with "". Text ending in '\n' produced no trailing empty piece. The kit version has to match exactly, or these expectations shift. The old header's contract, "a last piece without one counts", probably already implies that behaviour, so the kit should keep it. The folio and clipper tests split with an explicit "\r\n" or "\n" and must keep working the same way.

Other places move along with this. The folio, clipper and clippers end-to-end tests switch to `kit::run_program` and `kit::read_file`. The clippers test also starts asserting that the proxy registry writes return 0, so a setup failure shows up there and not as a confusing fetch mismatch later. `FakePalmDesktop` writes users.dat through `kit::write_file`. The tabpress test drops its private `crlf` for `kit::crlf`. `TestBaseFolder` itself can hold a `kit::TempFolder` and a `kit::EnterFolder`, so it no longer tracks the path and previous directory by hand. Its declarations of the loose helpers go away, which means anything else still calling them needs a look.

As for testing, the existing expectations stay as they are. Exit status 0, the exact history lines, an empty stderr for the Palm-user case, and the "Registry Error: Cannot locate a path to the Palm folder\n" message in the folder case pin the behaviour. On failure, status assertions should stream `ran.out` and `ran.err`, so diagnostics are no worse than before.